On Windows, device start-up leaves files, the mouse and colours uninitialised. The code has only placeholder comments where those services should be set up. As a result, the file, file-system, mouse and keyboard services have no Win32 factory registered from start-up. Anything that asks for them afterwards gets nothing. They should be installed alongside the other platform services.

Today installServices wires up the environment, execute, external, mutex, semaphore and thread services, but where files belong there is only a "// files" comment. TQGFdeviceInitialize has a "// mouse" comment and a "// colours, with the file system and files" comment instead of real calls. The Win32 create handlers for files, the file system, the mouse and probably the keyboard are therefore never set. I'll call the file initializer inside installServices, next to the other service initializers. I'll call the mouse initializer right after installServices and before registerDeviceKinds. Colour init goes after the font init, which keeps the order the comments already laid out. The "// images" placeholder stays for later. This needs the colour, file and mouse headers.

The colour comment suggests the file system is set up together with colours. I still need to check that the file-system factory is registered by the colour or file init. The factories test should assert that _win_file_chandler, _win_fs_chandler, _winMouse_create_handler and _winKeyboard_create_handler are the create handlers from start-up. The keyboard scenario that expects no keyboard must now clear the handler to nullptr itself.